When built with g++ 12, `run_blocking` misbehaves: the lambda temporary that wraps the job inside the `co_await` expression gets destroyed twice. Blocking work offloaded to the runtime's blocking pool, such as task commands run through the dispatcher, must run and return its result without this corruption.

Today `run_blocking` builds the job lambda, which captures `f` by move and returns `Task<R>`, as a temporary inside one expression. In that same expression it hands the lambda to `asio::co_spawn` on `rt.blocking_pool().get_executor()` with `asio::use_awaitable`, and it `co_await`s the result directly. g++ 12 has a coroutine codegen bug here: a lambda temporary inside a `co_await` expression is destroyed twice. Because the lambda owns the moved-in `f`, a double destroy of its captures is undefined behaviour. It would probably show up as crashes in task commands that use this helper.

The fix is to keep the temporaries out of the awaited expression. I name the lambda as a local `job` and move it into `co_spawn`. I store the returned awaitable in `spawned` and then `co_return co_await std::move(spawned)`. The behaviour stays the same: the work still runs on the blocking pool and its result is returned. I add a comment naming the compiler issue so nobody folds the code back into one expression. A test should run a task command whose job captures a non-trivial object through the runtime and check that exactly one answer comes back. Such a test probably sits in the dispatcher suite.